Opening "Teilersuche" (the divisor search) from the aids hub via its button in the 1x1 group should bring up the actual divisor-search window. When that aid ends, the hub should come back with the 1x1 group still showing and the focus on the button that opened it, not on "Hilfen beenden".

In the window list, the entry for Form75/TForm75 "Teilersuche" has an empty `{}` as its last field. Entries such as Form66 use `echt<TForm66>()` there. So the divisor search is probably not created as a real TForm75 yet. I'll switch it to `echt<TForm75>()` and include its header. On the hub side, `TForm63::fokus` sets the focus on a control. But `hhaktiv` runs when the aid returns and ends with `SetFocus(endebutton)`, which overrides whatever the aid asked for.

Rather than rearranging when `hhaktiv` runs, I'll have `fokus` also store the control in a `QPointer` member. `hhaktiv` then focuses that control if it is set, otherwise `endebutton`, and clears it. The `QPointer` keeps a destroyed widget from being used. Clearing it keeps later set-ups at the default. The test opens the hub, clicks Button4 then Button56, and checks that, apart from the hub and Form65, only Form75 opens, with `programmcode` 56. After its end button is clicked, `gb1x1` should be visible, Button56 should have the focus, and no errors should be logged.